Preset names are eight characters, padded with trailing blanks. The name box on the common-parameters LCD view does not deal with that padding well. When a name like "Generic " loads, editing it gives surprising results: pressing End and typing a letter does not simply extend the name, and Backspace or select-all behave the same way. An edit can also leave the preset's name unpadded, so its stored bytes change. The box should show and edit the name without the padding blanks, while the preset always keeps a blank-padded eight-character name. A blank typed inside a name must stay.

Each keystroke in the PRESET text editor already renames the preset. The rename is capped at eight characters, and non-ASCII keys are dropped. The existing test checks that `preset->getName()` equals the raw typed text, so what the box writes back is the unpadded string. The box also mirrors whatever `getName()` returns, so a stored "Kick5   " probably appears with its three trailing blanks. That has two effects. End puts the caret after the padding, so appended characters land past the visible name or get cut off at eight. And the name written back is not the fixed eight-byte field the device uses.

The fix belongs at the boundary between the box and the preset. When the name comes in, I trim the trailing blanks for display. When the box text goes out, I pad it on the right with blanks to eight characters. I would rather not trim inside the preset model: `getNameBytes()` has to keep returning the exact padded bytes, and other code probably compares names as stored. Trimming only at the end, and never in the middle, keeps "AB C" intact. Padding on every keystroke also covers Backspace ("Generi  ") and select-all then type ("Q       ").

There are a few edge cases. A name that is entirely blanks would show as empty. When a change made in the box comes back from the preset, the trimmed text must equal what is already in the box. Otherwise the caret jumps or the box fights the user, which is why the test runs the loop briefly after Return and then compares. The check that caps typing at eight characters and drops codes at 128 and above stays as it is. Renames coming from elsewhere, like `setName ("LOADED")`, must still reach the box.

In the test, the existing keystroke test should now expect `typed.paddedRight (' ', 8)` from `getName()`. Its final box text "KIT-01 Z" is already eight characters. A table-driven test should load each stored name and check the box shows it trimmed. It then drives End, Backspace, Ctrl+A and plain keys followed by Return, and checks three things: the box shows the result trimmed, `getName()` returns it padded, and `getNameBytes()` matches the eight padded bytes exactly.